Devices and DDE send the same packet layout over the local socket: a kind byte, three zero bytes, two little-endian 32-bit words, then the payload. Today each side has its own encoding and validation, so they can drift apart. Both should share one implementation with unchanged behaviour.

The device protocol now encodes and decodes with its own static putWord and wordAt helpers. Its decode rejects a packet shorter than kHeaderSize (12) or longer than kMaxMessage. It also rejects a kind outside 1 to 3 and any non-zero padding byte, then copies out the two words and the payload. The DDE wire format has the same 12-byte header but its own kind range and maximum size. Its encode and decode probably repeat this logic, and I still need to check them. I'll put the generic frame functions next to receivePacket in local_socket. The shared decoder has to take the last valid kind and the maximum size as arguments, because the device protocol ends at Event while DDE ends at Ack, and the two have different payload limits.

The device Message type and its encode/decode signatures stay as they are and become thin wrappers. Each side's kHeaderSize becomes an alias of the shared header-size constant, so kMaxMessage still works out the same. Tests should pin down a round trip with the words in little-endian order. They should also check the edges: a frame that is exactly header size with an empty payload is accepted, exactly maxSize is accepted, and one byte more is rejected. Kind 0, a kind one past lastKind, and any non-zero padding byte must all be rejected.